Today each backend hands the framework a raw window label and origin string for every page call. The framework then decides in its IPC handler whether the caller is local and builds the caller identity. The backend should work out who is calling, once, when it translates the call. The framework should only read that answer, so every backend and the test fakes agree on it.

At present the WebKit backend fills `message.window_label` and `message.origin` in two places: `serve_ipc`, for scheme requests, and `serve_script_ipc`, for the script relay. `App::Host::on_ipc` then rebuilds an `fw::Caller` by hand. It copies the label into both the window and webview labels and sets `local` by comparing the origin with `APP_ORIGIN`. That rule lives in the framework, but the framework knows least about where the call came from. I'll move `Caller` into the shared desktop header with an `of_page` helper that does the exact-match comparison. `IpcMessage` will then carry a `Caller` in place of the two loose strings, and `on_ipc` just moves it along.

Both backend call sites switch to `fw::Caller::of_page(window->label, caller.origin)`. `top_frame` and the other fields stay as they are. The FakePage helper and the duplicate-label test need the same swap. Any other backend that fills those fields probably needs it too, and still needs a look. A test should pin down that only the exact `lumivane-app://localhost` counts as local. A port, a longer host, https, "null" and an empty string must not. It should also check that the url is kept verbatim and that both labels equal the window label.